Every instruction-set path has to give exactly the same bits as the scalar path. The equivalence test never uses bandwidths small enough to drive the kernel weights from normal values down to subnormals and zero inside one vector. Those rare lanes, where true division has to replace the reciprocal, are the likeliest to diverge, so the test should cover them.

EveryPathGivesTheSameBits runs four variants of each design: the plain call, groups with a phase, and two others. For each it compares every path's Result against lp::Path::scalar and requires at least 32 comparisons. None of the variants shrinks the bandwidths. So u = (x - t)/h stays moderate, e^(-u²/2) stays normal, and the lanes the reciprocal quotient does not serve are probably never reached. Those lanes are tiny or huge quotients, zeros and non-finite values. I am reworking how the vector weights fall back to true division for exactly those lanes, so the test has to reach them.

I add a fifth variant that sets every continuous bandwidth v.h[k] to 0.012 on the existing designs. One vector then probably mixes normal, subnormal and zero weights, which forces a partial fallback: some lanes keep the reciprocal result and others take a true division. I reuse the designs instead of writing a new one, so every shape and every path gets this case. A design with no continuous regressors is left as it is. If the four existing variants give at least 32 comparisons, one more variant of the same kind should add about 8, so the bound becomes 40.